A launcher passes paths and options to Java as narrow text in the system's ANSI code page. On machines whose code page cannot represent a user's folder name or an option's characters, that text arrives mangled. Windows 10 1903 and later let a process run with UTF-8 as its ANSI code page when its manifest asks for it, but the stamping tool has no way to set this. I want the stamp tool to switch a launcher to the UTF-8 code page and to switch it back to the system's code page. Help, error messages and the stamping summary should cover the new option.

This file holds the stamp tool's user-facing texts. Today those texts are the help listing, the "nothing to do" and "--out needs something to stamp" errors, the invalid-value message for --execution-level, the manifest refusal, and the summary fragments. Together they name --icon, --settings, --execution-level, the version options and --remove-signature as the things that can be stamped. The new --code-page option, taking utf-8 or system, has to appear everywhere in that list, or the tool will tell a user it has nothing to do without mentioning the option they might want. I am adding help text that says the feature needs Windows 10 1903 or later and that system removes the setting again.

The option also needs three texts of its own. notACodePage covers a value other than utf-8 or system and follows the same shape as notAnExecutionLevel. noCodePageInManifest covers a launcher whose RT_MANIFEST 1 has no assembly element to hold an activeCodePage element. Planning refuses in that case, and the message says exactly what is missing so the user is not left guessing. stampedCodePage produces the summary fragment, "code page UTF-8" or "code page of the system". It takes the CodePage enum rather than a raw string, so the header must include ManifestCodePage.h.

On the planning side, the code page is applied to the manifest after the execution level is planned, so the two changes combine. Every language of manifest 1 is changed, or none is. A test should stamp --code-page utf-8 together with highestAvailable and check three things: the summary reads "execution level highestAvailable, code page UTF-8", the activeCodePage element is present, and the checksum still matches. A second step should stamp --code-page=system and check that the manifest matches one stamped with the execution level only.